Motion's moves and clicks no longer finish before they return. MoveTo, MovePolish and the pending-move step now return routines that wait on the device, and the Top, Home, End Polish and Electrolyte clicks start a routine and return at once. The moves tests still call these as if they ran to completion, so their checks can run before any command is sent. I want the moves tests to pin down the same behaviour as before, for both direct calls and operator actions: which commands are sent, the step count, the position label and the beeps.

Today the moves fixture drags a gauge pointer by pressing, moving in steps and releasing the mouse. It records the label colour just before the release, and the test asserts as soon as the release returns. The empty-scale click works the same way. The go-to and polish test calls motion().MoveTo or MovePolish and then compares commands() straight away. The dropped-move test schedules a Button3 or Button2 click with a zero-delay timer and then calls MoveTo or MovePolish. The Top test calls Button3Click, pumps 50 ms, and then clicks Button1 directly. The strokes test clicks Button4 and Button5 directly. Every one of these assumes the work is done when the call returns.

With the coroutine version, calling MoveTo or MovePolish only gives back a Task<void>. If nothing drives that task, the "GT" or "GP" command may never be sent, and MoveBusy may never clear. Each click handler now hands its routine to c_.routines.launch and returns. So a release on the gauge, which goes through iLinearGauge1MouseUp and probably now launches ApplyPendingMoves, leaves its moves unfinished when the test asserts. The fixed pump(50) in the Top test is also only a guess that the Electrolyte routine has ended.

For direct calls, I wrap them in the fixture's run(...) so the test drives the task to completion, with the event loop turning meanwhile. That matters for the dropped-move test. Its zero-delay timer has to fire while the first move waits for its reply, so that the second click's MoveTo sees MoveBusy and returns. A fixed-time pump works against that. For operator actions, I wait until the launched routines are done, using settle() after the release and after the empty-scale click. I use a click helper in place of a bare ->click() on Button1, Button4 and Button5, which presumably clicks and then settles. Waiting on the routines ties each check to the end of the work rather than to a time budget. I keep the pump(50) after run(...) in the dropped-move test. The move the test runs is finished by then, but the dropped click's routine was launched from the timer, and the pump gives it room to show that it sent nothing.

Some edge cases need care. The label colour has to be read before the release, as it is now, so settle() goes after the mouse release and not before the capture. MovePolish now pauses 10 ms through c_.pause before sending. Driving it fully through run is therefore needed, not merely convenient. In the Top-during-Electrolyte test, the zero-delay Button1 click must land while Electrolyte waits for its reply, and must beep once without sending. The later free Top click must still send "TP", re-zero the count and beep.

What the tests should pin down does not change. The go-to and polish cases expect exactly one relative command, or none when a go-to's move is zero. The dropped-move test expects "GT -156", then "GP -1686 2", with the count at 312 and then 2000. The Top test checks the command list, a count of 0, the label "0.00" and the beep count. The strokes test expects five "GT -200"/"GT 200" pairs followed by the speed command. The helpers this relies on, run, settle and click, probably belong in the shared fixture, and that still needs a look.